When the launcher crashes or hangs in the field, we cannot tell where it was. The catalogue store (ExtractFirstIcon, LoadCatalogue, SaveCatalogue) leaves no trace of which step ran last. It should record its last reached position, the same as the other modules being instrumented.

The catalogue store is built around three entry points. ExtractFirstIcon looks up an icon cache keyed on the lowercased path. LoadCatalogue and SaveCatalogue open or create the preference file under the start directory and walk the entries using the program drive. None of them leaves a breadcrumb, so a failure inside preference I/O or icon extraction cannot be placed. Other modules are getting the same treatment: docking, info dialog, password prompt, skins, settings store and settings dialog. Each includes storage/line_counter.h and declares its own base with TROVANTO_LINE_BASE. I give this file storage::kLinesCatalogueStore and call MARK_LINE() at the head of each of the three functions.

I place the mark before the early returns on an empty path or a failed Open/Create. That way the trace shows the function was entered even when it exits immediately. The constant kLinesCatalogueStore probably needs to exist in the line counter header, which I still have to check. A test should confirm that calling each function records a position inside this module's range.